Primary directions between two points that are really the same place come out wrong. Kethu is stored 180 degrees from Rahu, so Rahu's opposition point should land exactly on Kethu. Because of rounding it misses by a hair. The arc calculation then does not treat the two as one point. The direction search lists a direction with an arc of about 0, or of nearly a full turn, between them. Points that differ only by rounding should count as the same point and give an arc of 0, including across the 0/360 seam. Points genuinely apart, even by a hundredth of an arc second, must still give a small positive arc.

Today primaryDirectionArc has a special case for one point directed to itself. It sets the arc to 0 only when lonA == lonB and latA == latB hold exactly. Anything else goes through the full computation. Rahu's opposition point is computed from Rahu's longitude plus half a turn, and Kethu's stored longitude was reduced separately. The two differ in the last bits, about 1e-18 radian. They fail the exact comparison, so the general formula runs on two nearly identical points. That formula can yield something near 0, or something wrapping to nearly 2π, and the search probably lists it as a real direction. Longitudes near 0 and near 2π make it worse: they are the same place but very far apart as numbers.

I want a tolerance-based test for coincidence. I reduce the longitude difference with reduceRadians and take the smaller of it and its complement to a full turn, so the seam is handled. I also compare latitudes with guardedFabs. Both must fall under a threshold. I'm choosing 1e-9 radian, roughly 0.0002 arc seconds. That is far below any ephemeris resolution, yet far above rounding noise. I also guard with isValid on the reduced difference so a bad input does not count as a coincidence. The fix belongs inside the arc function rather than in the search. Any caller directing a point to itself by another route needs the same answer, and the search already relies on an arc of 0 to drop own conjunctions.

There are a few edge cases. Latitude signs matter: -0.0 against 0 should still coincide, and it does through the absolute difference. The tolerance must not swallow real directions. A separation of 0.01 arc second is about 4.8e-8 radian, well above 1e-9, so it must still produce a positive arc below 0.001.

Tests should pin several things. Pairs a rounding step apart in either coordinate, and pairs straddling 0 and 2π, must each return true with an arc of exactly 0. The hundredth-of-a-second case must return a positive but tiny arc. At the search level, I place Kethu opposite Rahu at several longitudes, including 359.99999, with and without latitude. The search must still return some directions, and none may have an arc within 1e-6 of 0 or of 360.